A draw line whose date part names a day that does not exist, such as "99/99/99", "31/02/09", or "13/01/09" in a month-first game, is still accepted as a draw today. The bad date is quietly read as one more number. Such a line should count as no draw, and both draw line readers should agree on that. Lines without a date, or with a valid one, should be read as before.

Right now ParseDrawLine and ScanDrawLine both look for the first part that IsDrawDatePart accepts and treat it as the date. A part like "31/02/09" fails ParseDrawDate, so it is not taken as the date and falls through as an ordinary slot. ScanDrawLine even reads a leading whole number from it. isDraw only asks whether the first pick parts are whole numbers, so "01 02 03 04 05 06 07 99/99/99 Fri" with pick 5 passes. The broken date just sits in slot 8.

I don't want to make isDraw require every part to be a whole number. Odd non-numeric parts are meant to keep their text, and another test relies on that. Instead I'll recognise parts that are written as a date: exactly three digit runs joined by one repeated "/", "-" or ".". I'll add IsDateShapedPart for that and set a new badDate flag on both result structs when such a part did not parse as a date. isDraw then also needs !badDate, and the header comments change to match. "12/01" has only two runs, so it stays a number part. "13/01/09" in day-first order is a valid date and stays a draw. The new test runs every case through both parsers, with one shared buffer for ScanDrawLine. It pins month-first rejection, the "1.2.345" shape, an ISO date, and lines with no date.